Two statements in this file are not wrapped the way the project's formatter wraps them. One call line runs past the column limit, and one `if` condition is split although it fits on one line. I want the file to match the formatter's output exactly, with behaviour unchanged, so that reformatting during other work leaves it alone.

In `rename_without_replacing`, the `rename_at_without_replacing(AT_FDCWD, from.c_str(), AT_FDCWD, to.c_str())` call sits on one line with its declaration. By my count that line is just over 100 columns, so the formatter wants the initializer moved to a continuation line after `const int error_number =`. In `remove_unheld_file`, the `fstat`/`flock`/`may_go` condition is broken before `!may_go(held)`. Joined, it comes to about 100 columns, which the formatter probably accepts on one line, so it would pull the line back together. Both changes are whitespace only. The evaluation order of the `||` chain, the early `return false`, and the `EEXIST` handling all stay as they are.

I am reformatting other files in the same pass, such as the rename into the Trash and `create_booking_list`'s `openat` call. Those edits come alongside the EXDEV wording work. No new test is needed here. The existing tests for these functions should pass unchanged, and running the formatter over the file afterwards should produce no changes.